A map whose brush has a double quote stuck to its "{", left there by a word of a built brush before it, does not save once for all. The save leaves out the earlier brush's closing double quote. Its reader then takes the quote stuck to the "{" as the start of a quote, and a quote of a brace alone (`"}`) where the brush's "}" stands closes that quote. Such a brush should be kept as the save's reader frames it, with that quote of a brace alone staying as the file has it. Every save saved again must then match in every layout.

The reading state already remembers, by where a brush stands in the text, the text of a brush whose word's quote was left open (m_leftOpen through LeftOpenText), and RemembersLeftOpen reports whether any of that is pending. What is missing is the case where the brush's "{" carries a double quote that an earlier brush's word left. The save does not write that earlier double quote unless the earlier brush is kept as its text. So the reader of the save begins a quote at the "{", and the brush's framing differs from the file's. That probably comes from CTokenizer::TakeWordOfQuote and BraceQuoteLeft, which I still need to check.

I plan to add a second map, keyed the same way, holding an AsOpenedText: the stuck double quote, the framed text, the mended and linesEnded flags, and a LeftOpenText for a word of the brush whose quote is also left open. RemembersLeftOpen should then be true while either map has entries, so whatever waits for the whole text to be read also waits for these. I prefer this to widening LeftOpenText because the two framings answer different questions and a brush can need both. Separately, I need a set of double quotes after a kept brush that close one of its words' quotes (KeptText's closedAfter). The brush's own text then holds the opening quote, and only such a kept brush writes it, which decides whether the later brush is framed as opened.

Callers in the tokenizer and the brush reader must fill and consult these. The test should add a text where a built brush ends with `" }` and the next brush's `{"` is closed by `"}`. It should expect the kept text `1 1\n"}\n}` and a stable save in every layout.